The flat `data/`, `platform/` and `team/` source folders have grown crowded, which makes related code hard to find. Headers are moving into topic subfolders: git metadata under data, storage under platform, and presence and server under team. Every include across sources, tests and benches must follow, so the build keeps working.

This test support header includes ProjectMetadataCache, KeyValueStore, TeamPresenceService, TeamServerAddress and TeamSettingsStore from their old flat locations. Once those headers sit in their topic folders, the old include paths no longer resolve and anything that includes this header fails to build. The new homes are data/git, platform/storage, team/presence and team/server. TeamWorkspace and TeamWorkspaceStore stay directly under team/, and so do the support/ helpers, so I leave those includes alone. I am only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep two names alive for one file and hide stale includes.

The same rewrite has to reach every file that names these headers. That covers the other test fixtures, the bench and demo programs, the team_screens views, and TeamWorkspace.cpp and TeamWorkspaceStore.cpp. TokenUsageStore also moves, and NullTeamWorkspace now comes from helpers/. The build files probably list sources by path too, so they still need a look. No new test is needed. A clean build of the app, the tests and the benches is what confirms that nothing still points at an old path.